The row scan and the zone scan each write out the same sequence after their raw peaks: a parabolic refinement, re-sorting on the refined figure of merit, the refined table unless suppressed, then the question about duplicates and their removal. They also each build the report context by hand, with the figure-of-merit name and the coordinate names. Two copies of the same thing drift apart. The wording of one engine's headings could change while the other's stays as it was. The output of both scans should stay exactly as it is, with this shared part coming from one place.

Right now row_scan and zone_scan each build a ScanReport by aggregate initialisation. They pass fom_name(ss.mchar), a names string ("Q(A)" for the row, first & second names otherwise) and a two_columns flag that is false only for the row scan. Then each engine runs refine_peaks, sort_peaks(list, 4), refined_table when not suppressed, duplicates_wanted, and remove_scan_duplicates, with a label that is "Q(A) only", first_name + " only" for correction kinds, or names. Meanwhile, peak removal is written out in three places: the local remove_peak in this file, the inner loop of merge_close_peaks, and add_scan_peak. The add_scan_peak copy doesn't even shift oldseq.

I plan to give ScanReport a constructor that derives fom, names and two_columns from the settings alone, keyed on ScanKind::row. Both engines then construct it before the banner line and use r.fom and r.names. The shared first pass goes into a function that takes the pass and label and returns whether duplicate removal was wanted. zone_scan needs that answer to decide on the second removal after the further refinement, and row_scan can ignore it. I'm keeping the label as a parameter rather than deriving it, because the correction kinds label their first pass with the first name only.

remove_peak and duplicate_rule move out to the peak search module. duplicate_rule gains a crosswise argument, so remove_scan_duplicates no longer assembles the PeakCloseness by hand. add_scan_peak and merge_close_peaks then call the shared remove_peak. For add_scan_peak that means oldseq now shifts too, which needs a check that nothing depends on it staying put there. The map_run include moves to this file because the engines no longer need it. Tests should pin down the exact heading texts for the row, zone and correction scans, the duplicate counts with crosswise on only for rect, and the peaks kept in add_scan_peak when the list is full.